The withheld-store test counts outputs paying old, already-paid pegouts by looking only at the first byte of the pegout id. A freshly created pegout whose id is one repeated byte can collide with that marker and inflate the count. The count should include only genuinely paid pegouts.

Today WithheldStore builds each paid pegout with `paid.id.tx_hash.fill(0xf1)`, so every byte of its hash is 0xf1. `given_back_paid` then counts a PSBT output as paid whenever `get_output_pegout_id` yields an id whose `tx_hash.front()` is 0xf1. Fresh pegouts in these tests probably also get hashes filled with a single repeated byte. If that byte happens to be 0xf1, `given_back_paid` cannot tell the two apart and the count comes out wrong.

I can make the paid ids structurally distinct rather than hunting for a byte value that nothing else uses. Filling with 0xf1 and then setting the last byte to 0x0f gives a hash whose bytes are not all alike. Because of that, no uniformly filled fresh id can ever equal one. `given_back_paid` then needs to check both the front byte (0xf1) and the back byte (0x0f). The `index`, `spk` and `value` fields stay as they are. Any other code in these tests that matches paid ids by their first byte alone probably needs the same tightening.